The deck recording test expects the output file to be a multiple of the block size and only checks that some 188-byte sync pattern appears in the first few packets. The recorded file should hold the stream as whole 188-byte transport packets, aligned from the start, so the test should check for that, not for block-sized chunks.

Right now the test in TsDeckProgramTest takes FileSize of the recording and asserts it is at least 3 * BLOCK and an exact multiple of BLOCK. It then reads the first 4 * 188 bytes and scans offsets 0 to 187 for a 0x47 sync byte repeated at +188 and +376. The comment explains the scan: a block ends partway through a packet, so the file might not begin on a packet edge. That check is loose. It only looks at the head of the file, and it says nothing about a partial packet at the end. The recording should now hold whole packets from the very start, so the BLOCK-multiple assertion no longer holds, and the offset search hides exactly the misalignment I want to catch.

The plan is to read the whole file into bytes and check that it is made of complete 188-byte packets. I want this as a shared helper pair in the test support code, something like ReadFileBytes and WholePackets, so other recording tests can reuse it instead of copying a loop. WholePackets should probably require a size that divides by 188 and a 0x47 byte at every packet start. Dropping partial packets at either end can cost up to two packets, so the lower bound becomes 3 * BLOCK - 2 * 188. I still need to check that the recorder itself now trims to packet edges, or this test will fail.